The report header declares helpers that turn a pitch set, a list of pitch classes, a twelve-tone row or a pitch mask into the ordered pitch-class sequence a mark records. These conversions are not about writing a report, so they should move out and the header should cover only report text and marks.

Right now the header holds four `sequenceOf` overloads ahead of the report class. They take a `PitchSet`, a vector of unsigned pitch classes, a `TwelveToneRow` and a `PitchMask`. The comments fix their contract: each pitch class appears once, in the order the report writes them. For a typed group that repeats a class, it stands where it first appears. The mask overload is ascending, as `PitchMask::print` writes. Everything else in the header is about the growing text and the byte-offset marks, so these conversions sit in the wrong place. They also pull in the pitch-set and row includes only for themselves.

I'm taking the declarations out of this header and giving them a home nearer the pitch types, probably beside `PcSequence`. The behaviour and those comments should move with them unchanged. Every file that calls `sequenceOf` through this header still needs a look so it includes the new location. I also need to check whether the includes here are still used once the helpers are gone. Tests should still pin down the deduplication order and the ascending mask order.